Working out each worker's cumulative tax figures walks every column of the layout and checks its kind for every month. This runs for every worker, both in the yearly tax run and in the monthly preview. I want the role lookup done once per run and the counting driven by what each month actually holds, with the same results.

Today WorkerFigures::cumulative takes the layout's columns. For each month up to the given one it loops over all columns, skips the non-amount ones, looks up the key in f.values and adds the value to income, exempt, deductions or relief by role. TaxYear::run calls it once per worker, and prepare does the same, so the same column filtering is repeated per worker and per month. I will build a key-to-role hash once with a free function, rolesOf, and pass it in. Inside cumulative, the loop turns around to walk f.values and look up each key's role, defaulting to None.

I prefer a precomputed hash over caching roles on TaxColumn because the figures only hold columns that take items. Iterating those is smaller and reads more directly. The sums should match the old code, since a column missing from values used to add zero. A value whose key has no amount role now falls to None, the same as before. Both callers, run and prepare, have to change. A test should check that the totals for mixed roles and for keys with no role are the same as before, and that withheld still counts only months before the given one.